Several test files each carry their own copy of a small scope class that makes socket communication the client maker and gives back the previous maker at its end. One fork-logon fixture does the same swap by hand. These copies can drift apart. One shared helper should do it, with the same ordering guarantee everywhere.

Today this file defines a local SocketSessions class in its anonymous namespace. Its constructor calls runtime() first, inside a comma expression, then sets SocketCommunication::make as the maker and keeps the previous one. Its destructor puts the previous maker back. The ordering matters: the runtime's first initialisation installs a maker, and that is the maker the scope must restore. Another test file has an identical copy. The fork-logon fixture instead calls setMaker in SetUp and restores it in TearDown, and it does not touch runtime() first, so it can end up restoring a maker saved before the runtime had installed its own.

I'll move the class into the shared runtime_test header, next to runtime() and TraceState, and include SocketCommunication.hpp there. I'll fully qualify the VELDRA names, because the header can't rely on using-directives. Each test file then just adds a using declaration. The fixture holds a const SocketSessions member. That member is declared before the servers, so it is built before them and destroyed after them. Existing tests that open socket sessions should still pass unchanged.